Several places that branch on whether a textbook step is a comparison step or an integration step use a holds_alternative or get_if check with a fallback to the other case. If a third kind of step is ever added, these places compile silently and treat it wrongly. Each of them should instead fail to compile until every kind of step is handled.

In Interpolator::tellObservers, when figures_.textbook is set, record.method comes from an if/else on std::holds_alternative<ComparisonStep>(*lastPulses_). Anything that is not a comparison step is labelled Method::Integration. The exercise panel and the step CSV writer use the same get_if-plus-fallback pattern. I want exhaustive dispatch, so I'll use std::visit with an Overloaded helper that has one lambda per alternative. A missing case then becomes a compile error. A switch on the variant index would also work, but it is just as silent about new alternatives and harder to read.

The behaviour has to stay the same: ComparisonStep maps to Comparison and IntegrationStep maps to Integration. Both lambdas return Method, so visit's return type is consistent. The Overloaded header needs including here and in the other callers. Method also appears to be moving into the Methods header, so I need to check that this file still sees it through its includes. The else branch that resets record.pulses stays as it is. Existing tests of the step method and the CSV output should keep passing unchanged.